The archive bookkeeping sits in the hub's archive header today: the file names "archived.json" and "archived-projects.json", the key-to-archive-time map, the loader for those files, the 5,000 ms grace check that decides whether an archive still holds, and the count of archives still settling. Code below the hub that only needs to know whether a chat or project counts as archived has to depend on the hub to find out. That plain data and its check should live in the shared model layer, next to the chat and project types. The hub should keep only the operations that change archives, with the same behaviour.

Right now the hub archive header declares kArchivedChatsFile, kArchivedProjectsFile, kArchiveGraceMs (5,000), ArchiveMap, load_id_set, is_archived and settling_count. It also pulls in hub/model.h for ChatSummary and Project. The source file keeps a static Settling registry, a mutex plus a key-to-count map, and is_archived reads it. So is_archived is not pure: when activity comes more than the grace after the archive time, the archive still holds only while the key is settling. Anything that wants the "is it archived" answer, such as index or snapshot building, has to come through the hub.

I'll move the constants, the map type, load_id_set and is_archived into the model layer and have the hub header include it. The settling registry has to go with is_archived, because is_archived reads it. That means settling_count leaves the hub header too. The hub's add_settling helper is going away, so settle_archive probably registers and unregisters through a model-level counterpart, which I still need to wire up. I'm not re-declaring these names in hub as aliases. Keeping two homes would blur which layer owns them. Instead every caller qualifies with model::. In this file that means archive_refusal takes a model::ChatSummary and find_listed_project returns a model::Project. In the source, drop_stale calls model::load_id_set, and unarchive_chats and prune_archived_projects name the model file constants. Agent lookup moves from agents::agent_by_id to roster::agent_by_id in the agent_of helpers.

The behaviour has to carry over exactly. load_id_set returns an empty map when the file is missing, unreadable, not an object, has a non-integer value, or has an unsigned value above the int64 maximum, and a name given twice keeps its last value. is_archived treats "no activity" as archived, compares last_activity <= archived_at + grace in __int128 so a damaged time can't overflow, and only then falls back to the settling lookup under its mutex. The boundary is inclusive at exactly 5,000 ms.

Other files need edits too. The snapshot cache's ArchiveMap field and build signature need model::, and group_key moves to model::. The request handlers switch to model::ChatSummary and model::Message, and their includes move to model/history.h and roster/request.h. Tests that called hub::settling_count or hub::is_archived need to point at the model names. A test should pin the grace boundary (last_activity exactly archived_at + 5000 still archived, one more ms not), that a settling key stays archived past the grace, that load_id_set rejects an oversize unsigned value by returning empty, and that drop_stale still removes an entry only when its stored time matches.